Every input arrival and every finished invocation on a calculator node takes the node's status mutex just to update the in-flight count and the scheduling state. That puts lock contention on a hot path that many threads hit at once. The wanted outcome is the same scheduling behaviour without that contention: no event is ever left unscanned, and the in-flight limit is still respected.

Today `current_in_flight_` and `scheduling_state_` are both guarded by `status_mutex_`. `TryToBeginScheduling`, `CheckIfBecameReady` and `EndScheduling` each take the lock to read and update them. `SchedulingLoop` takes it again to check for closure and to work out its allowance. I want both fields to be atomics. The in-flight count rises through a compare-exchange loop that stops at `max_in_flight_`. The scheduling state becomes a small state machine driven by compare-exchange: idle to busy claims ownership of the loop, busy to pending records an event that arrives mid-scan, and only the owner moves the state out of pending.

Since the thread that wins the move to busy already knows how many free slots it saw, I pass that to `SchedulingLoop(int max_allowance)` so the loop does not re-read the count under a lock. The rest of the loop body, including its close check, still needs a look.

`CheckIfBecameReady` returns early when the node is full. It relies on `EndScheduling` to scan later, since only the loop owner raises the count. `EndScheduling` decrements with `fetch_sub` and keeps the non-negative check. Tests should stress concurrent readiness events and invocation endings. They should check that no ready input is stranded and that the in-flight count never exceeds its maximum. They should also confirm that both atomics reset between runs.